When a large analysis runs out of memory, the program prints only which allocator failed. That message means little to a user. It does not say what was too big or what to do about it. The failure should carry a plain-language note saying what was too large, for example the coefficient tables for N variables, and what to reduce. Then users can rerun successfully.

Today AllocationFailure holds only a message naming the allocator. The Allocator::block template throws it whenever the extents are bad, the count exceeds the budget divided by sizeof(T), or std::vector throws bad_alloc or length_error. The code that allocates knows nothing about what the caller was building. The caller knows, for example, that it is making association tables for v_count variables or a series for n_rep randomizations. So I add a note field to the failure. I also add a small wrapper that runs a callable, returns what it returns, and fills in the note on an escaping failure. The innermost caller with context wins, so the wrapper only sets the note if it is still empty, and then rethrows.

I prefer this over threading a description string through every allocator call, which would touch far more code. I use decltype(auto) so the wrapper can return a move-only or void result without extra copies. Every aggregate initialisation of AllocationFailure now spells out the note, including the one in the parallel_for test. The top-level handler probably has to print the note as well, and I still need to check that. A test should show that an inner note survives an outer wrapper, and that an empty note gets filled in.